The simulator binary only understands the `three-phase` subcommand. Anything else prints usage and exits with code 2. We also need to simulate a DLMS/COSEM meter server from the same executable, reachable as `kelmora-sim dlms`, so tests and tooling can use one binary. The usage text should point users to `kelmora-sim dlms --help` for that mode.

Right now `main` checks that `argv[1]` is "three-phase". If there is no argument, or it is anything else, it calls `usage()` and returns 2. The usage text only lists the three-phase options. The DLMS server logic lives in a separate component, `kel::tools::runDlmsSimulator`, presumably declared in `dlms_command.h`. It takes its own argument vector, so I'd rather not teach this parser about DLMS flags. The simplest route is to dispatch early. If `argc >= 2` and `argv[1]` is "dlms", hand `argc - 2` and `argv + 2` to that function and return its result. That keeps its option parsing and `--help` self-contained. The check has to come before the three-phase guard, which would otherwise reject "dlms".

Edge cases are a bare `kelmora-sim dlms`, which passes zero arguments, and `argc < 2`, which still hits usage. The usage string gains one line pointing to the DLMS help. The build probably needs the DLMS source linked into this target, which I still need to check. Tests should pin three things: "dlms" routes to the DLMS runner with the right slice of arguments, "three-phase" behaves as before, and unknown commands still exit with 2.